ComSetReadTimeout takes the read time-out in units of 10 ms and multiplies in 32 bits, so large requests wrap. 429496730 units becomes a 4 ms time-out, and 2^31 units becomes 0, which the port takes as "no limit". A caller asking for the longest wait gets almost none, or an unbounded one. Very large requests should instead be cut to the longest time-out a port can be given, so they act as an ordinary long wait. That value must be reported back in units and restored exactly after ComPurge. A purge on a line that never falls silent must also finish.

Today ComSetReadTimeout reads the port's current ReadTotalTimeoutConstant, reports it back in 10 ms units (1005 ms comes back as 100, anything below 10 ms as 0), and stores the new units times ten. That product is a plain DWORD multiply. One existing case even pins the wrap as expected behaviour: 429496730 units gives 4 ms. The mod-2^32 result is not the real problem, though. Multiplication wraps into arbitrary values, and one of them is 0, which means "no limit" here. So the bug is not an edge case. It turns a request for a long wait into its opposite.

I want to saturate instead of wrap, but not at 0xFFFFFFFF. That value has its own special meaning in COMMTIMEOUTS. Anything at or above 2^31 is also at risk of being read as signed somewhere along the way, for example under Wine. The ceiling I'll use is 2147483640 ms, the largest multiple of ten that stays below 2^31. That is exactly 214748364 units. Because it is a multiple of ten, reading it back as a previous value gives a whole number of units with nothing lost. I'll compute the product in 64 bits, or compare units against 214748364 before multiplying, and clamp. I prefer the comparison to masking or modular tricks because it leaves every value under the limit unchanged.

The edge cases mark the boundary exactly. 214748364 units gives the limit, 214748363 gives ten less, and 214748365 is cut to the limit. The old wrap-to-4 input, 0x80000000 (which used to give 0) and 0xFFFFFFFF are all cut to the limit as well. Zero units still means no time-out. A port that already holds the longest value must report 214748364 units as its previous value when a new one is set. The refused-read and refused-write cases keep their present behaviour.

ComPurge also touches the time-out. It drops it to 50 ms for its drain reads and then puts the old one back. After a ComSetReadTimeout(handle, 0xFFFFFFFF), a purge must give back 2147483640 exactly. If the restore goes through units, the multiple-of-ten choice guarantees that, but I still need to look at how ComPurge saves and restores the value.

While I'm in the drain, I need to check its loop bound. It currently reads 512-byte chunks until a read comes back short; two exactly full reads need a third that waits and gets nothing. I want the drain to stop after five full reads, so that a line that never goes quiet cannot hold the purge. With 3000 bytes queued, five reads of 512 are taken and the rest stays pending. On a flooding device the calls should be: ClearCommError, GetCommTimeouts, SetCommTimeouts with 50, five full ReadFile calls, then GetCommTimeouts and SetCommTimeouts back to 1000. The fake clock should not move. Afterwards the read time-out must still be 1000.

In the tests, the old ProductWraps case goes away. In its place come the boundary and cut cases, named for what they check, with the limit held in one named constant. The Wine probe should now request 0xFFFFFFFF, check that the previous value is 100 units and the port holds 2147483640 ms, and then confirm that a read really waits for a reply that arrives late. That shows the clamped value is an ordinary long wait on a real port.